The activity log on the server database has no record of patient recalls. Creating, removing, postponing or editing a recall leaves no trace, while appointments, cancellations, the waiting list, dentists and settings are all logged. The anonymisation also skips recalls, so a patient who is anonymised keeps their name and phone number in the recalls table. Recalls should be logged like every other table, and anonymising a patient should blank their recall's personal fields too. Existing databases have to gain this on upgrade, including databases whose log has already been handed to its administrator role.

At present the row trigger function calvora_log_row has a branch for each logged table: appointments, the waiting list, dentists and the others. For each one it chooses the subject, the target noun, the fact columns that go into details and the text columns that go into personal. The triggers() helper creates the row and truncate triggers over a fixed list of six tables, and recalls is not in that list. calvora_log_anonymise accepts id arrays for appointments, cancelled appointments and waiting entries, along with the log entries and a facts object. The registro role receives SELECT and UPDATE on those three tables only. The gap is therefore in both places: recall changes are never logged, and recall rows are never neutralised.

In the row function I am adding a recalls branch. Its target is 'recall' and its subject is the id. The details are kind, due_day, months, last_visit, attempts, last_attempt_at, paused_until, do_not_call, consent and appointment_id. The personal texts are patient and phone. This matches the fact and text lists the client-side triggers use, so both sides describe the same row in the same shape. The anonymise function takes a new recall_ids array, placed after waiting_ids, and runs an UPDATE that applies calvora_log_neutral to patient and phone for those ids. Adding a parameter changes the function's signature. CREATE FUNCTION would then leave the five-array version in place next to the new one and give an ambiguous overload, so I drop the old signature explicitly first.

Because of the overload, the "is the function there?" checks cannot rely on to_regproc('calvora_log_anonymise') anymore. That only resolves a bare name, and it would still find the stale function. I move to to_regprocedure with the full argument list, and I expose that list as anonymiseFunction() so completeLog, guardWarning and the anonymise path all check the same signature. If a database only has the old function, it now counts as missing, and that is the signal to rebuild the functions.

I considered widening triggers() by simply adding recalls to its fixed list. That would recreate triggers that already exist when a version-4 database upgrades. Instead, triggers() takes the tables as an argument. version4 passes its original six, and a new version5 passes only recalls, then grants SELECT and UPDATE on recalls to calvora_registro if that role exists. version5 does not replace the functions itself. When the current role owns activity_log, completeLog replaces them. Once ownership has moved to the registro role, the guard step replaces them, because only the owner can. The guard's grant list also gets recalls, for databases that are guarded later.

There are edge cases. On a fresh database the role may not exist yet, hence the existence check in the DO block. On a guarded database the function stays old until the administrator runs the guard step. The anonymise path already throws the "missing anonymisation" advice in that situation, and since it now checks the new signature, that still works. Sequence reservation and patient lookups need recalls too, and the readable log needs wording for recall entries.

Tests should cover several things. An insert, an update and a delete on recalls should each produce a 'recall' entry with the expected details and personal keys. Anonymising a patient should neutralise the recall's patient and phone fields and write no fresh log rows. Upgrading a version-4 database should end up with exactly one calvora_log_anonymise, carrying the new signature. A guarded database that still has the old function should report it as missing and not try to call it.